Several tests in this file are spread over far more lines than they need. Small local structs are split across lines, simple two-way branches take four lines, runs of one-field expectations repeat the same probe, and the keyboard reset uses a const_cast only to get past a non-const parameter. The file reads unevenly and is hard to scan. I want these tests written more compactly and consistently, with exactly the same checks and behaviour, and without the cast. Nothing the tests prove should change. Only their layout and the way they express it should.

The modal-loop test keeps a LoopProbe struct with four flags (ran, alive, stuck, greyed) and a separate global instance. closeFromInside swaps in a menuTracker lambda that records whether CMD_FONT is greyed, in a four-line body. The Close test lists its cases in a multi-line anonymous struct. It picks between w.command and w.drop with an if/else, then checks the probe with four separate expectations. The Keys test sets the three modifier bytes one statement each and routes either WM_CHAR or a key-down through a four-line if/else. It resets the keyboard from a const array through const_cast. The Commands test has two multi-line local structs, and its switch loop toggles each flag twice with a separate expectation after each toggle.

None of this is wrong. It is only loose. The cast exists because SetKeyboardState takes a non-const byte pointer, so a plain non-const zeroed array removes the need for it. The rest I can fold without changing meaning: the struct and its instance go into one declaration, the small case structs go onto single lines, and the branch in the Close test becomes a conditional expression. That expression only compiles if w.command and w.drop return compatible types, probably both void, and I need to check that. In Keys I keep the if/else but put each arm on its own line, because the two calls take different message arguments.

The menu-tracker lambda becomes a single return using the comma operator. Assignment binds tighter than the comma, so probe.greyed gets the masked state converted to bool, which is true for any non-zero value as before, and the lambda still returns 0. For the modifier bytes, std::tie over the three state slots assigned from a make_tuple of ints narrows 0x80 or 0 into BYTE, and both values fit. These need <tuple>, which may already come in transitively, but I should include it explicitly if it does not.

The four probe expectations collapse into one EXPECT_EQ comparing a tuple of ran, alive, stuck and greyed against true, true, false and whether the command is not CMD_MENU. The cost is that a failure reports the whole tuple rather than naming the field. gtest prints both tuples, so the differing element is still visible, and SCOPED_TRACE still names the loop. In the switch loop, each pair of command and expectation becomes one EXPECT_EQ whose actual value is the parenthesised comma expression: run the command, then read s.flag. The built-in comma sequences these, as long as w.command does not return a type with an overloaded comma, which is worth a glance. The first check becomes equality with !before instead of inequality with before. For a bool that is the same thing.

I considered leaving the multi-line forms and only removing the cast. The request is for a consistent, denser style across the file, though, and keeping one style for the short structs and another for the rest would defeat that. I do not touch the large case tables beyond their struct headers, since they already pack several entries per line.

No new test is needed. The suite itself is the check: every case should pass exactly as before, with the same number of cases iterated and the same window, App and keyboard cleanup at the end. The thing to verify is that the build has no new warnings from the tuple narrowing or the comma expressions. I should also confirm the conditional between command and drop is well-formed on the compiler in use.